When a message fails to send, the mail window still shows "送信開始..." and the user is never told that nothing went out or why. The window's status line should report the failure and its reason. A list line's trace output should also appear only after its addresses have been checked.

Today the run struct in this file has only a TraceLog, and Log writes each line straight through with LogOut. The run keeps nothing about a failed send, so the window has nothing to show. Sending goes through a free SmtpSend call. The platform side is turning that into an SmtpSession object that keeps its libcurl handle across a run's messages while still opening a new connection for each message. That object has to live on TressikRun. It cannot be copied, which is fine as long as the run itself is never copied, and I should check that. I also need the SmtpClient header here.

I'm adding lastSendError to TressikRun. ExecSMTP clears it at the start of each send, and FormMail shows it after "送信失敗 : " when Button4Click does not return Sent. For list lines I'm adding an optional heldLog pointer: while it is set, Log appends lines to that vector instead of writing them, so the caller can decide after checking the addresses. I'm using a pointer rather than a flag with its own buffer so the caller owns the storage and its lifetime. A test should pin down three things: held lines never reach the trace while the pointer is set, they come out as usual once it is null, and a failed send leaves a non-empty lastSendError.